Computing prayer times over many days spends too much of each day's time on full trigonometric evaluation that the calculator could mostly avoid. The Asr step evaluates the sun's altitude at noon by the slow direct route. Every new day recomputes the latitude's sine and cosine even when the latitude has not changed. Each GMT day's sidereal base angle gets its own sine and cosine. I want these per-day costs cut while the resulting times stay as accurate as they are now. Bulk timetables for a year or more should get cheaper to produce.

Right now `computeDayStartingAt` calls `std::sin` and `std::cos` on the latitude for every day. `computeAsr` takes the noon altitude from `sinAltitude(noonHours)`, which evaluates everything from scratch at a fractional hour. In `fillHours`, every sidereal base that becomes needed gets its GMST worked out and then its own `std::sin` and `std::cos`. The whole-hour path already avoids most of this: the anomaly, longitude and sidereal angles are turned by fixed steps from tables, and `SunSamples::compute` does the rest. The expensive calls are the ones outside that machinery.

The latitude fix is simple. I remember which latitude the cached sine and cosine belong to, and I only recompute them when it differs. The stored latitude starts at 0.0, which matches the defaults of 0 for the sine and 1 for the cosine, so a first day at the equator is already right. A caller who changes latitude between days still gets fresh values, because the comparison is exact.

For Asr, I reuse the hour-table machinery at a fractional hour rather than adding a second evaluation path. I round the hour to the nearest whole hour and take that hour's turned sines and cosines from the tables. I then turn each angle by the leftover fraction using a short Taylor series, `sinCosSmall`, and pass a single sample to `SunSamples::compute`. For that to work, `Hours::first` has to become a double. I pick the sidereal base by matching the GMT day of the instant and point both base slots at it, with the split past `lastHour`, so only one base is used. An hour outside firstHour..lastHour falls back to `sinAltitude`, and so does a NaN result near 180 degrees of longitude, as the compute contract requires. One thing I still need to confirm is that `rate * fraction / 24` for the sidereal rate, with a fraction of up to half an hour, stays within the range the series is cut for. If it does not, the fraction has to be smaller or the series longer.

For the sidereal bases, I move the lazy setup into `readySiderealBase` so that `fillHours` and the new single-hour path share it. When another base of the same day window is already ready, the new one is that base turned by the whole-hour difference, taken from the sidereal turn table at `steps + largestStep`. What the whole hours leave over comes from the sidereal series restarting at GMT midnight and from rounding. I compute that remainder from the stored exact angles, wrap it to ±π, and apply it as a first-order rotation. Because the remainder is tiny, the error of order rest²/2 is negligible. That is why each base now also keeps its `angle`. The first base of a day still uses the direct sine and cosine. I also need to check that `steps` between any two bases always stays inside the table's ±largestStep span.

`fillHours` keeps its rule that the later base is only readied when the run actually reaches its GMT day. Its base setup itself simply calls the shared helper instead of inlining the GMST code. The header needs the new member for the cached latitude, the `angle` field and the two declarations.

Tests should compare the noon altitude from `sinAltitudeAt` with `sinAltitude` at fractional hours spread across the range, including hours near ±0.5 past a whole hour and across GMT midnight. They should also confirm that Asr times are unchanged within a tight tolerance over a long run of days. A case that changes latitude between consecutive days must show the new latitude taking effect. A derived sidereal base should match the directly computed sine and cosine closely. Out-of-range hours should go through the fallback.